Two faults in the Python bindings. First, the module can crash or misbehave when the interpreter exits after a process without a mask has checked its keywords, because the objects used for that check are torn down too late in shutdown. Second, set_threads given a very large whole number, well beyond 4096, does not give the usual "needs a whole number from 1 to 4096" error and probably fails with a conversion error instead. Both should behave cleanly: quiet exit, and the same clear range error for any out-of-range integer.

In readKeywords, when a process has no mask and a batchType of 0 or more, I check the step through a function-local static ProcessListRunner built over a static Model::Scene and two static maps. Those statics run their destructors at program exit, which is after the Python interpreter has finalised and probably after Qt's own state is gone. Destroying a Scene or the runner at that point can touch Qt machinery that no longer exists. Rather than hooking into atexit or tying them to the module's lifetime, I will allocate all four on the heap once and never delete them. The leak is bounded and one-off, and it removes any teardown ordering question. The init stays thread-safe by virtue of function-local statics, and only GIL-holding callers reach it anyway, which I note in a comment. The check path itself, checker->checkStep(step) and the refusal message, stays as it is.

In set_threads, I currently cast the Python int to long long before the range check. A value too big for long long probably makes that cast throw a conversion error, so the user never sees the range message. I will keep the value as a py::int_ and compare it against py::int_(1) and py::int_(4096) in Python's arbitrary-precision arithmetic, only casting to int after the bounds hold. The message then uses shown(whole) instead of std::to_string, so it prints whatever size the number is.

Tests should call set_threads with 0, 4097 and something like 10**30, each expecting ValueError with the range text, plus 1 and 4096 succeeding; and a run that checks a maskless process and then exits the interpreter should end without a crash.